Every search rereads the pinyin setting straight from the configuration file on disk, unlike the program's other options, which come from the settings loaded at startup. The search bar should follow the loaded pinyin setting, so it behaves consistently with the rest of the program's options.

Today StartSearch builds its ItemNameMatcher with a value read from app_.ConfigIni through config::PinyinSearch. That means a file read on every query, and the search follows whatever the file says at that moment rather than the option state the rest of the program works from. I want the matcher to take app_.Options.pinyinSearch instead. That is probably where the loaded setting already lives, though I still need to check that it is filled from the same key with the same default. Once that read goes, this file no longer needs the config_keys include.

The cost is that editing Config.ini while the program runs no longer changes search behaviour. The test in EmptyBlankLongAndMissingQueries relies on exactly that: it rewrites the file midway to turn pinyin off. It should instead start the program with PinyinSearch=0 in its initial configuration. It should then still pin down that the initials "jsb" find nothing, while a literal substring such as "记事" still matches.